Several GUI tests repeat the same setup for a small, cheap render: they pick the "Very Low" express preset, create a camera, turn off fixed aspect, and set the width and height. This file does it too. The wanted outcome is for each test to make the request in one shared way, so a change to how tests render small only has to be made once.

In its fixture setup, this file gets the render from the context and then sets everything up itself. It calls SetPreset with the "01. Very Low.xml" express preset. It then opens a scoped block so that a reference_pointer to an ICamera from CreateCamera is released right away, and in it turns off fixed aspect and sets the size to 48 by 36. The light editor, library render, sample room edit and French tests carry nearly the same code with their own sizes. They are moving to a shared testkit helper, RenderSmall(render, width, height), declared in AddOnInRoom.h. So here I include that header and replace the block with RenderSmall(render, 48, 36). The ICamera include is then no longer needed and goes.

This test keeps its own way of getting the app and context. The other files also move to the testkit's AddOn and AddOnInRoom helpers, but I leave that part of this file alone. The only thing to check is that RenderSmall does the same things in the same order as the code it replaces: it sets the preset, creates the camera, turns off fixed aspect, and sets the size, so that the menu-driven render and light-editor steps after it see the same 48 by 36 render. The existing tests pin this down. No new test is needed, because the behaviour stays the same.